The give window can be closed only through its own on-screen controls. Pressing Escape while it is open does nothing, unlike what players expect from a dialog. Escape should dismiss the give window the same way the existing close path does.

Inside give_input, the window closes only when the mouse handling decides so. That branch calls close_window and sets closed. After that, item_page_commit_working runs only when closed is still false, and window_input_end runs in every case. The keyboard scan code in frame_input is never checked, so Escape has no effect here.

I'll add a scan-code constant for Escape next to the event constants. After the mouse branch, if the window is not already closed and frame_input.scan_code equals it, I call close_window and set closed, the same as the mouse path. Guarding on !closed keeps close_window from running twice when a click and the key arrive in the same frame. Setting closed skips item_page_commit_working, so Escape behaves like the existing close and does not commit the working item page. The value 155 needs a check against how other windows read Escape. A test should confirm that Escape closes the window once, skips the commit, and still reaches window_input_end.